The pack manifest can describe objects, rooms, sounds, shaders and raw images, but it has no way to declare sprites or backgrounds. An object's sprite and mask, a room background and a tile can only point at an asset by its numeric index, which means the author has to know where each asset ends up. I want the manifest to accept `sprites` (frames taken from named images or cut from a PNG strip, plus origin, box, masks and flags) and `backgrounds` (one image each). Objects, room backgrounds and tiles should be able to refer to these assets by name as well as by index.

At present, ObjectKeys reads `sprite` and `mask` as plain ints through Field, with -1 as the default. BackgroundKeys reads `background` into Background::index, and TileKeys reads `background` into an int that defaults to 0. All of these are bare indices, and the manifest table has no `sprites` or `backgrounds` resources. Because of that, a manifest can refer only to assets it has no means to define, and it has to count positions by hand to do so.

The data model is getting an AssetRef that holds an index and a name, with the name taking precedence when both are given. Object::sprite, Object::mask, Tile::background and Background::background all change to that type. What I need is a single reader that fills an AssetRef from either a JSON string or a number. I'll add an AssetField template next to the other key helpers. It builds a ValueKey with a doc string like "the sprite's name, or its index" and a default of "none" when the default index is negative. A string goes into ref.name. A number goes through ReadInt with a range of -1 to kIntMax and clears the name. Anything else produces an error saying it must be a name or an index. I prefer this to adding separate `sprite_name` keys, because one key that accepts both forms keeps the manifest readable and stays backward compatible with the existing numeric use. Tile's default remains 0 and the others remain -1, matching the old defaults.

Next come the keys for the new resources. In SpriteKeys, `frames` is a Custom that expects an array of strings. `strip` is a FileField, and `strip_frames` is bounded from 1 to 4096. `origin` is an `[x, y]` pair. `bbox_mode` is a Choice between automatic, full and manual. `bbox` takes four ints and also switches the mode to manual, so a manual box needs only one key. `precise` is a bool. `masks` accepts "per_frame" or "shared" and reports any other string as an error. The remaining fields are transparent, smooth and preload. Reading fixed-length int arrays happens twice, so I'll factor that into a ReadInts helper. It errors when the value is not an array of exactly `count` items, and otherwise calls ReadInt on each item using the full int range. For origin, I seed a local pair from the current values so that a malformed value leaves the defaults in place. BackgroundAssetKeys needs `image` as required, plus transparent, smooth and preload. Both tables then get registered through Resources in ManifestKeys, under `sprites` and `backgrounds`.

There are several edge cases. Having both `frames` and `strip` is an error in the strip-cutting code, not here, and so is a strip narrower than its frame count, while a missing frame image and an empty frame list are errors in the sprite-preparing code. My part is only to parse. The numeric path for an asset reference still accepts -1 as "none".

Other code that read Object::sprite or mask, Tile::background and Background::index as ints, such as the OBJT writer and the room writer, probably has to resolve an AssetRef now. That means looking the name up among sprites or backgrounds when it is set, falling back to the index otherwise, and reporting unknown names. I still need to look at those call sites. The generated manifest documentation picks up the new tables automatically through the KeyTable descriptions.

For tests, I want to pin down a few behaviours. A sprite given by name and one given by index should both parse into the right AssetRef fields. A boolean passed as a sprite reference should produce the "name or index" error. `bbox` should force manual mode. A bad `masks` value and an origin with the wrong length should each produce their errors. A background missing `image` should be reported as a missing required key. Finally, a round trip through SPRT and BGND should write the expected records for a small strip sprite.